Two test fixtures in this file each carry their own copy of the same screen-capture code. NoticeLineOnScreen grabs the strip under the player one way, and a second fixture grabs a text row the same way, once from the X server and once as Qt draws the window afresh. The two copies differ only in which rows they capture. Any fix or tweak to how a band of pixels is captured has to be made twice, and the copies can quietly drift apart. I want one shared way of capturing a horizontal band of a window. Both fixtures should keep behaving exactly as they do now.

Today NoticeLineOnScreen has strip_on_screen and strip_drawn_afresh, and the later fixture has row_on_screen and row_drawn_afresh. Each "on screen" version maps a point at x 0 and the band's top row to global coordinates. It asks the primary screen's grabWindow for a rectangle the window's width wide and the band's height tall, then converts the result to Format_RGB32. Each "drawn afresh" version calls the widget's grab on the same rectangle in local coordinates and converts to Format_RGB32 as well. The only differences are the constants: kStripTop and kStripHeight in one fixture, kLineTop and kLineHeight in the other.

I'm pulling the shared body out into two free functions near the top of the file, just after kStripTop and kStripHeight. They take the window, a top row and a height. Free functions fit better than a common base fixture. The two fixtures each hold their own startup::Program and toolkit reference, and a shared base class would tangle their setup together just to share two captures. A file-local helper that takes a QWidget* needs nothing from either fixture. I keep the per-fixture accessors as one-line wrappers, so the test bodies that call strip_on_screen or row_on_screen stay as they are and still read in terms of what they compare.

The behaviour has to match exactly. The helpers keep the same order of calls: mapToGlobal of (0, top), grabWindow with window id 0, the width taken from the window, and a conversion to Format_RGB32 on both paths. The comparisons between the two images depend on identical formats and sizes. The accessors are const, and window() is presumably callable from a const context, since the old code already called it inside const methods. Passing its result into a free function changes nothing there.

No new test is needed. This is a refactor of test support code. What pins it down is the existing tests: every comparison of the strip and of the row should still pass or fail exactly as before. The file-scope helpers should also not collide with any name already at file scope. That is worth a quick check in the rest of the file when I make the edit.